When an icon image's resource data entry declares a size of zero, extraction doesn't explain the real cause. The image should be reported as having no data, so a user looking at a damaged executable sees what is actually wrong with it.

Today the resource tree checks that a data entry lies inside the resources, then asks the sections for DataRva and Size and reports "its data lies outside the file" when that fails. A zero Size isn't caught as its own case. Either it reaches the section lookup and gets whatever that lookup makes of an empty range, or it yields empty image bytes that the group planning quietly takes in. Neither says plainly that the entry is empty. So I add a check for data.Size == 0 right after the entry-bounds check, before the section lookup, with the problem "it has no data". This sits in the tree rather than in the icon code, so every resource reader gets the same verdict.

In the damage-case suite I add a case next to ImageRunsPastItsSection. It zeroes the size word at dataEntries[kIcons][3] + 4. It expects the MAINICON and 5 groups to still be listed and the message "icon 300: image 1 (icon 7): it has no data", which pins both the wording and the chain of context prefixes.